Recording's sound input is picked up implicitly rather than from the devices the application was told to use. Tests therefore cannot point a recording at a test microphone without touching process-wide settings. The recording control should take its sound source from the same explicit device choice the cameras use.

Today RecordingControl is built from just the prompts and a temp folder. When a recording starts, it creates a CWavFile with only the path, the hide flag and a notice callback. CWavFile then counts and opens the default sound input itself. There is no way to tell it which inputs to use. The test cameras already move from a setenv seam to an explicit DeviceSources value that the capture graph receives. AppContext now reads the environment once into a sources member. I want sound to follow the same model, so the choice is made when the context is built and nothing downstream reads the environment.

So RecordingControl takes a DeviceSources by value, moves it into a member, and passes it to CWavFile. CWavFile's CountDevices and NewDefaultSoundSource then use it. I am not adding a setter as CaptureGraph has. A recording control lives with one context, and CWavFile keeps its copy const. Every caller constructing RecordingControl needs updating, probably AppContext's owner and the tests. A test should check that a test microphone given in the sources is counted by CheckDevices and actually opened when recording starts, and that an empty set still gives the "no devices" notice.